The text painter interface sits in the controls area at top-level `nimbo` scope, but it is a toolkit concern. It belongs with the rest of the UI layer, which is also where the picture area now draws without Qt. Move it into the UI layer and its namespace, and keep the test fake and every painter user building and behaving exactly as before.

Right now the fake text painter includes "controls/text_painter.h" and derives from an unqualified `TextPainter` inside `nimbo::testing`, naming `TextFormat` bare. That only resolves because both live directly in `nimbo`. Once the interface and its format enum live under "ui/text_painter.h" in `nimbo::ui`, the fake has to include the new header. It also has to qualify the base class, the `format` field of `DrawnText`, and the `Measure` and `Draw` signatures as `ui::TextFormat`. Otherwise the `override` markers stop matching. I could add a using-declaration in `nimbo` to keep old spellings compiling, but that would blur where the type belongs. Explicit `ui::` qualification is clearer and keeps each call site honest.

The same edit ripples elsewhere. `PaintGroupBox`, `DrawButtonCaption` and their headers take `ui::TextPainter&` and name `ui::TextFormat::SingleLineVCenterNoClip` and `WordBreakCentered`. The measuring stub `NoText` and the caption test's format expectation change the same way. Any other includer of the old header probably needs a look too. Behaviour must stay identical: the fake still measures 6x12 cells, and it treats single-line format or a non-positive wrap width as one line. The existing caption test, which checks the drawn rectangle and `WordBreakCentered` format, is what pins that the rename changed nothing.